The Roper and SuperSheepRace map types appear in the type table, but they have no generator behind them. Picking either one produces no map. Both should produce maps the way the other types do. SuperSheepRace has to honour its width, height, path, complexity and smoothing settings, and Roper has to build its fixed-size map.

In the type table, the rows for MapType::Roper and MapType::SuperSheepRace have nullptr in the factory slot. The other types, such as RR and SuperSheeper, use make<...> for their generator class. So the dispatcher has nothing to construct for these two, even though their rows already describe the UI. SuperSheepRace's row already lists its settings: width, height, path (50–200), complexity (10–1000) and smoothing (0–2). The Roper and SuperSheepRace generator classes now exist, so the fix is to include their headers and put make<Roper> and make<SuperSheepRace> into those slots. I don't want a special case in the caller, because the table is the single place that wires types to generators.

Other wiring changes with this. SuperSheepRace gets an artwork entry (writeSsraceArt) in the type-artwork rows, and both types get benchmarks. Roper runs at 1920×696. SuperSheepRace is exercised with complexity 20 and 50 at its default size and with 8000×8000. Tests should confirm that the scatter respects its fixed start and end points, that the caption format is right, and that air from the start at the left edge reaches the right edge. The rest of each row stays as it is.